Three video preview tests are switched off. The playback test passes but damages the heap for whatever test runs next. The paused-seek test fails because the picture stays on the old frame, or stays empty, after seeking while paused. The test for a file without a duration aborts the process with a double free. I want all three enabled and passing reliably. A paused seek must show the frame at the new time even when the UI thread is busy. Finishing a test must leave nothing behind that can reach objects already destroyed. Until then the preview has no real coverage.

In the player, onUpdate posts one queued call per burst of libmpv updates and calls renderIfNeeded(false). The false argument means it only draws when libmpv flags a frame as new. When the UI thread is too slow to take a frame, libmpv seems to make that frame current without flagging it as new. A paused seek produces no further frames, so nothing redraws and the old picture stays up. That matches the failing paused-seek test. I'll have every queued update render with true. The simpler option would be to special-case seeks or the paused state. But the missed-frame condition can happen at any time the thread lags, so always redrawing on an update is the general fix. The _updatePosted flag already coalesces updates, so the extra cost should be small.

For the heap damage and the double free, my reading is this. When the preview is destroyed, it reports its last duration to the editor through a posted event. In the fixture, that event is never delivered during the test that created it. It probably gets delivered later, in some following test's event processing, to an editor that no longer exists. I'll add a TearDown that calls sendPostedEvents and then processEvents, so the report lands while the fixture's editor is still alive. This needs the preview to be destroyed within the test body, before TearDown runs. I still need to check that this holds in each test, and whether the double free in the remux test has the same root cause or needs its own fix. Re-enabling the test will show that.

The paused-seek test also needs a clip where a stale frame can't be mistaken for the right one. The shared test clip probably has neighbouring frames that look too alike once converted to RGB. So I'll generate a clip with ffmpeg: 4 seconds at 25 fps, 320x180. Each frame is a grey luma ramp offset by N*37 modulo 256, with flat chroma at 128, and a keyframe every 25 frames. Neighbouring frames then differ strongly, and flat chroma avoids colour blur in the comparison. I'll update the test's comment to say that extracting reference frames keeps the UI thread busy while the player waits. That is exactly the slow-consumer situation the redraw fix targets.

The tests should pin down three things. The playhead follows the presented frames and holds its value once paused. After a paused seek, the grabbed picture matches the frame at that time rather than the previous one. A raw H.264 stream asks for one remux and the copy plays. All three run back to back without heap corruption or an abort.